The command-line tool can import, export and fit equalizer bands, but it cannot time-align the outputs. Aligning delays, polarities and levels from measurements at the listening seat currently has to be done by hand or in the GUI. I want an `align` command that takes one phase-bearing measurement per output, given as `--measurement N=FILE`. It should propose per-output delay, polarity and level, optionally keeping levels with `--keep-levels`, and print the proposal, also as JSON. It should then write the result to the processor as one undo step, or to a copy of a preset file, so alignment can be scripted like the eq commands.

Today this command module knows three commands: eq-import, eq-export and eq-fit. Among them, only eq-fit deals with "what the measurement was taken through". It handles that inline. With --raw it marks the curve as bare-driver. With --measured-with it reads the preset file into a fresh CSettingsModel after WriteStartupDefaults and ReadPresetKeys. Otherwise it uses the core's current model and names it after --preset or "the processor's settings". The GUI side is gaining an "Align outputs..." action built on ProposeAlignment, AlignReportLines and AlignedSettings. The CLI should offer the same proposal.

The new align command needs exactly that same "which settings were these taken through" logic. I don't want two copies of the preset-reading code. So I'll lift it into a helper, MeasuredWith. It returns a pointer to either the core model or a caller-owned CSettingsModel, and it fills in a display name. It returns null after printing the "cannot read the preset file" message, so both callers just return kExitFailed. eq-fit then becomes a small branch: SetMeasuredRaw for --raw, otherwise SetMeasuredThrough with the returned model. One behavioural nuance: eq-fit now resolves --measured-with before looking at --raw. CheckEqCommand should probably reject that combination for eq-fit as it will for align, which still needs a look. If it does, the reordering changes nothing.

For align itself, reading the per-output files with the --column and --raw handling is probably the same job another response command already does. So I'll reuse LoadResponseMeasurements and ApplyMeasuredWith from responsecmd.h rather than parse files here. The order matters. Every measurement and the optional --target are read before OpenSource touches the processor, matching the "read everything first" rule eq-import follows. The channel list comes from the --measurement pairs. The report is built before anything is applied, because it names outputs as they were read. Writing goes to the processor through ApplyAsOneStep plus Drain, giving a single undo step like the GUI's Apply. With --preset it goes through ApplyAlignmentToModel and WriteConfigFile into --write OUT. JSON output lists each output's before and after trims. Delay is shown in samples, in ms at 48 samples per ms, and in cm via CDelayEditor::MsToCm, along with inversion and level in dB. It also lists region RMS figures, notes, and where the result was written.

For parsing, --measurement takes N=FILE with N a single digit 1..8, '=' at position 1, and a non-empty path. It is stored as channel 0..7. A repeated output is an error. --keep-levels is a flag. Both set bGiven, so the eq options count as given. SEqCmdOptions gains the measurements vector and bKeepLevels.

Validation goes in CheckEqCommand. align takes no operands and needs at least one --measurement. --preset and --write must come together. It rejects the eq-* tuning options: --output, --pair, --from/--to, a --max-boost other than 6, and the dip options. It also rejects --raw with --measured-with. Conversely, the eq-* commands reject --measurement and --keep-levels. IsEqCommand and RunEqCommand must route "align", and the usage text needs an entry. One edge case: the --max-boost check compares against the default 6, so an explicit "--max-boost 6" passes silently. That is acceptable.

Tests should pin down several things. A missing or duplicated --measurement, and mixing --raw with --measured-with, each fail with their messages. An unreadable --measured-with fails before anything is written. The preset path writes OUT with the proposed delays and volumes. The processor path is one undo step. The JSON carries samples, ms and cm that agree with each other. eq-fit keeps its behaviour after the refactor, including its "taken through" naming.